The idle-minutes setting is checked in two places, the desktop options dialog and the security page of the options sheet, and the two do not agree. If someone pastes a very long run of digits, such as 99999999999, the security page says to enter an integer. The desktop dialog instead says the number must be between 5 and 60. Both places should accept the same values and give the same refusal text, with over-long digit strings reported as out of range, as the desktop dialog does.

Today `CDlgOptions::DoDataExchange` trims the edit text and parses it with `toLongLong`. It rejects a non-number with string 61712, and a value outside `kMinIdleMinutes`..`kMaxIdleMinutes` (5 and 60, declared in the dialog's header) with 61714, filled in through `arg`. `CDlgOptionsSecurity::OnKillActive` does the same job with `toInt`, its own `kMinMinutes`/`kMaxMinutes`, and `replace` on "%1"/"%2". So eleven digits overflow `toInt` and fail as "not a number" on the security page, while the desktop parse succeeds and reports the range. Two copies of one rule have drifted apart.

Rather than switching the security page to `toLongLong` and keeping both copies, I'll put the rule in one place: a walletui `IdleMinutes` header with `ReadIdleMinutes`, which returns an `IdleMinutesEntry`. The entry holds either the accepted minutes as an optional value or the refusal text. Each dialog keeps its own reaction: `RejectMinutes` on one, `Tell` plus focus on the other. They only read `minutes.minutes` or `minutes.refusal`. The range constants and string ids then belong with that helper, so the header's `kMinIdleMinutes`/`kMaxIdleMinutes` and both files' string constants go. Any other users of those constants, and the security page's own `kMinMinutes`/`kMaxMinutes`, still need a look. The desktop comment about checking even while the minutes are disabled stays true.

The helper should treat an all-digit string too long for any integer as out of range, not as a non-number. That matches what the desktop reports for such input. A test pastes 99999999999 into the security page, presses Done, and checks three things: the sheet stays open, exactly one prompt reads "Please enter an integer between 5 and 60.", and the stored `MaxIdleMinutes` stays 10.